When a series is differenced against the mean of several seasons, the choice of candidate windows depends on the caller emptying the lags first. CandidateWindows is therefore only correct if every caller remembers to do that, and its documented contract says nothing about the mean-of-seasons case. The rule should be owned and documented by the window selection itself, and tests should pin it down directly.

Today RunForecast passes an empty lag list to CandidateWindows whenever difference.seasons is above 1. Those windows are the ones of an undifferenced series, because a mean of seasons passes on little of one season's noise. CandidateWindows only sees lags, so it cannot tell a series differenced against one season from one differenced against the mean of several. Any other caller would have to copy the trick, and the header comment covers only the single-season case. I'll add a differenceSeasons parameter. The season is treated as 0 when the lags are empty or differenceSeasons exceeds 1. The reasoning comment moves out of RunForecast into the function, and RunForecast then passes difference.lags and difference.seasons unchanged. I prefer this to a default argument, because every call site then has to state its seasons.

In the tests, the existing table cases pass 1 and keep their expectations. The mean-of-seasons run test compares its windows against a call with no lags and 1. I'll add a direct case: arOrder 16, 200 values, lags {1, 12}, seasons 5 should give {1, 2, 3, 15, 16, 17}, with no 12 or 13.